When a Ko40 firmware update fails partway, for example because the unit refuses a block, the unit stays in DFU mode with an error set. Starting a new update then cannot succeed. Retrying after a failure should write the image normally, so that users can recover a unit.

At the moment initDevice confirms DFU mode, calls revert_to_factory and reports deviceReady without looking at the DFU state. A unit that an earlier job left in dfuERROR, or in the middle of a download, will not accept a fresh image until that state is cleared. So the download fails again, and the user has no way out. I will read the status once after revert_to_factory. If a full reply of statusReplySize comes back and the state is not idle (2), I clear it. State 10 is the error state and calls for dfu_clrStatus. Any other non-idle state gets dfu_abort. If the read comes back short, I leave the unit alone, and the download reports its own failure as it does today.

This extra status read moves every later transfer index by one. The job tests need the leading idle status in their expected traffic, and their counts for shortened, unplugged and failed transfers have to shift to match. The test should pin down this case: a job fails at a block, and the next job on the same device finishes and reports success.